The access checks in JsonFileDevice test the open mode against bare hex masks (0x106, 0x107, 0x101). Nobody can tell which modes these mean, and they silently break if the IoDevice mode values change. The checks should be written in terms of the named open-mode flags, with the same behaviour.

Right now canWrite masks mode with 0x106, checkOpen throws when mode & 0x107 is zero, and checkReadAccess throws when mode & 0x101 is zero. Those constants probably mean ReadOnly = 0x1, WriteOnly = 0x2, Append = 0x4 and Update = 0x100. I need to confirm that against the IoDevice definitions before swapping them out. I'll write canWrite as WriteOnly | Append | Update and the read check as ReadOnly | Update, so each rule says in words which modes allow writing and which allow reading. It also means they follow the enum if the values ever move.

For checkOpen I'll compare mode directly with IoDevice::NotOpen instead of OR-ing all four access flags. That is clearer, but it is not exactly the same. A mode that carries only modifier bits and no access bit passed the old mask test as "not open", and it will now count as open. I should check whether open() can ever store such a mode. Tests should cover each mode: ReadOnly reads but cannot write, WriteOnly and Append write but fail the read check, Update does both, and NotOpen throws "not open".